The UI code is spread across feature folders, each with its own "ui" subfolder (fontdb/ui, matching/ui, preview/ui, widgets). Widget code should instead sit under one gui tree, next to engine and platform. That makes the split between interface and engine clear. The file that includes those headers needs its include paths brought up to date.

This file, which probably builds the main window since it pulls in the tray icon, settings and image form, includes the database forms, the font source group, the run page, and the preview page and dialogs through paths like "fontdb/ui/DatabaseForm.h" and "preview/ui/PreviewPage.h". Those headers are moving under gui/fontdb, gui/matching and gui/preview. The tests and other sources already refer to them that way, for example gui/preview/PreviewPage.h and gui/widgets/HoverLabel.h. So the old paths will no longer resolve, and the only fix needed here is to rewrite the includes. The app/ and platform/ includes keep their names.

I could keep forwarding headers at the old locations, but that just keeps two layouts around. A plain rename is cleaner. Because the paths now sort differently, the gui/preview lines move up to sit before platform/Paths.h, keeping the block alphabetical. The build system's include directories and source lists probably need a look as well. Nothing changes in behaviour, so the real test is that everything compiles and the existing page tests still pass.